While the modem provider dials a line from the main thread, the Qt event loop does not turn. The UI freezes, and a cancel (Esc in the connect dialog calling CancelWait) cannot stop the call. Dialling should leave the event loop running, and cancelling should end the wait and hang the modem up.

Right now DirectPlayObject::waitUntil has its own way of keeping the main thread alive. When onMainThread() is true, it spins a QEventLoop with a single-shot QTimer and records the loop in m_loops so that wakeWaitsLocked can queue quit to it. On other threads it waits on the m_changed condition variable. ModemLine::waitUntilConnected, though, just blocks on a condition variable until m_attempt is set. So dialling from the UI freezes the event loop, and nothing can interrupt it. I'd rather not copy the QEventLoop/QPointer bookkeeping into ModemLine. Instead I'll move it into a shared TurningWait with sleep(lock, duration) and wake(). DirectPlayObject then swaps m_changed and m_loops for one m_wait, and that drops the QEventLoop, QPointer, condition_variable, QTimer and QThread includes.

ModemLine needs its own TurningWait. It also needs a cancelled flag so that waitUntilConnected returns DPERR_USERCANCEL, and a cancelWait() method. run() and finishAttempt() must wake that wait. CancelWait has to release m_mutex before it calls m_provider->cancelConnect(), so the two locks never nest. A test should fire CancelWait from a QTimer during EnumerateSessions. It should expect EAbort, no open session, and a modem that still dials afterwards.